Several test files each carry their own copy of the same log-capturing helper, and often also copies of error-code and file read/write helpers. The copies have drifted, and only this threaded test's copy takes the log lock while reading. The tests should share one definition so fixes land everywhere.

Today this threaded test file defines a local LogCapture that points CSL at a tmpfile and closes it on destruction. Its text() takes CSL.lock() around the flush, rewind and fread loop, because threads here may still be writing to the log. The other test files define near-identical LogCapture classes; most read with fgetc and none of them lock. Several also repeat errorOf, readFile and writeFile, and two writeFile copies create parent directories while others do not. I want a single shared test-support header that every test file includes, and the per-file copies deleted.

The shared LogCapture should keep the locking read, since it costs the single-threaded tests nothing and this file needs it. Once this file's copy goes, <cstdio> is probably unused here, but I need to check that. One file's errorOf returns the message and takes a code pointer, the reverse of the others, so that file's callers still need a look. The existing log and threading tests should keep passing unchanged.